Test waits are inconsistent across the suites. Each file picks its own timeout (5000, 8000, 10000 ms), and fixed pauses are written as a never-true PumpUntil. The waits should share one project-wide limit and read clearly, so a slow machine can be handled in one place.

In this form-core test, Start pumps the main-thread queue for 50 ms by calling PumpUntil with a predicate that is always false, only to deliver closing events. The write_mbreg check in RegisterMessages waits for the tag value with a hard-coded 5000 ms. The device tests use 8000 ms, and the Modbus tests keep their own kPatience of 10000 ms with a local Pump wrapper. So the same kind of wait has three different bounds, and the always-false idiom hides the fact that it is just a timed pause. I want one shared header, waits.h, that provides PumpUntil with a default limit taken from WaitLimitMs(), and a PumpFor(ms) for plain pauses.

Here I include waits.h, replace the fixed pause with PumpFor(50), and drop the explicit 5000 so the default applies. The pause length itself stays at 50 ms, because it is a delivery window and not a timeout. The other suites move over the same way: the Modbus wrapper goes, the WaitForScript and WaitForTold timeout parameters go, Settle uses PumpFor(150), and WaitForWork is given WaitLimitMs(). No test behaviour changes, apart from the bounds now being uniform.